Turning a caught exception into readable text is written more than once. The SANE scan devices code and the scan queue each keep their own private helper, with different signatures and slightly different handling. Failure messages and log lines should describe an exception the same way wherever it is caught, using one shared helper.

Right now the SANE devices file has a local ExceptionText that takes a std::exception_ptr, rethrows it, and returns what() for a std::exception or "unknown exception" for anything else. The scan queue has its own ExceptionText overload that takes a const std::exception& and returns only what(). The two copies can drift apart, and the queue's version cannot handle a non-standard exception at all. I'm moving the exception_ptr form into common/exception_text.h as DescribeException. Taking an exception_ptr lets the catch-all in AcquireLocked keep working, since it only has std::current_exception() there.

In the queue, the catch blocks still catch const std::exception&, so I call DescribeException(std::current_exception()) there too rather than keeping a reference overload. That leaves one path to maintain. After removing both local helpers I need to check that nothing else in the project still calls ExceptionText. A unit test for the shared helper should check three things: a std::exception yields its what() text, a non-standard throw yields the fallback text, and UTF-8 characters in what() survive the conversion.